The game always opens on its title screen, and players who start it often want to go straight into play. There should be a TitleScreen switch in the [Game] section of the settings file. It should be on unless changed, and reading it should follow the same rules as the other switches.

The settings aggregate holds eight values today: an optional first value, the difficulty, four booleans and the two volumes. Reading the [Game] section fills each one and reports every refused value once, naming the allowed choices. Nothing lets a player skip the title screen. I am adding a ninth boolean at the end of Settings, on by default, under the key TitleScreen. It should be parsed like the other on/off keys so that the accepted words and the refusal message stay uniform. I prefer a setting to a one-off command-line option because it persists between runs.

Because Settings grows, brace lists that spell out every member need the new value. That includes the `changed` constant, where it must be false so that it still sits away from every default. The reading table should pin down that "TitleScreen=no" alone turns only this flag off, leaves every other default in place and produces no message. Writing, and any code that decides whether to show the title screen, probably need the same key and still need a look.